On the character screen, the bottom buttons run in one long row across the page and some of them sit under the preview figure, so the figure covers them. No button should lie under the figure stage, and the scripted menu tests must still be able to click each button.

Today the screen's ButtonRow places each button 104 by 28 at y 550, starting at x 20 and stepping 110 pixels. The figure stage is 200..420 across and 330..580 down, so the second, third and fourth buttons fall inside it. The screen will lay buttons out in rows of four: one column left of the stage at x 20, three right of it at x 430, 540 and 650, with each further row 40 pixels higher. The test helper has to match that. It now gives RowX(n) as 72 + 110n and a single kRowY of 564, which no longer holds once the fifth or seventh button moves up a row.

So I am replacing it with RowX(n) and RowY(n), both taken from the button index. I use the index rather than a table per page, because every page fills its bottom buttons through the same ButtonRow order. The +52 and 564 keep clicks on the button's centre. Index 0 stays at 72,564. Index 4 (Delete) wraps to 72,524. Index 6 (Exit) becomes 592,524. Every call site moves to the two-argument form. A test should check, for each page, that no used button overlaps kFigureStage and that each stays on the 800 by 600 screen.